The inbox sync test harness files are formatted inconsistently with the project's house style. Continuation lines are aligned to the opening parenthesis, braced initializers lack inner spaces, and some lines run past the column limit. Bring them in line with the style the formatter enforces, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The harness header declares mockInboxResponse and installMock with their parameter lists aligned under the opening parenthesis. The implementation file and the tests do the same. They also write braced initializers as {a, b} with no inner spaces. That layout differs from what the formatter configuration probably expects: continuation lines take a fixed indent instead of aligning to the parenthesis, braces get inner spaces, and long expressions break before the assignment or after the opening call parenthesis. I am doing this as a pure reformat with no change in behaviour. Signatures, default arguments such as badSeqs = {}, and logic stay exactly as they are.

For the header, I rewrap both declarations so that continuation lines take the same fixed indent used in the .cpp definition. Then declaration and definition read the same way. The other harness and test files need the same treatment, including the lambda in answer() and the long QTest::newRow chains. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.